The dataset can only tell its item model about changed values one row at a time. When a batch of consecutive rows changes together, views receive one change notice per row. I want a single notice for a whole contiguous block of rows, and an empty block should announce nothing.

Today `filaModificada(int fila)` emits `dataChanged` on `modelo_`. The signal spans that row from column 0 to `columnas_ - 1`, and only fires when a model is attached and there is at least one column. The dataset side is starting to gather changes and publish them later, probably for bulk appends and pending edits in MemTable. Announcing such a block row by row means a loop of signals, each prompting the view to repaint. `dataChanged` already takes a rectangle, so one emission from the first row to the last is the natural fit.

I'll add a protected range method next to `filaModificada` and reduce the single-row version to a call with the same row twice. Existing callers then keep working unchanged and there is one place that emits. The range method keeps the model and column guards and also skips the signal when `primera > ultima`. An empty pending block can then be published without building an inverted index rectangle. Row bounds are otherwise not checked, so callers must pass real rows. A test with a signal spy should check three things: a range produces exactly one `dataChanged` whose top-left and bottom-right are the first and last rows, an inverted range emits nothing, and the single-row call behaves as before.